Setting the edit-button width of the grid's ellipsis editor takes any int as it is. A negative width, or one wider than a widget may be, is stored and passed straight to the button. The width should stay within what a widget can really be.

Today SetButtonWidth stores value in FButtonWidth without a check, then calls FButton->resize with it and runs LayoutButton. A negative width means nothing, and a width past QWIDGETSIZE_MAX is wider than any widget can be. At that size the button's right edge would run past the end of int. FButtonWidth is what the button is sized from, and LayoutButton probably reads it too. So the fix belongs where the value is stored, not only where the button is resized. Otherwise the stored width and the button's real size could differ.

I hold the value to the range 0 to QWIDGETSIZE_MAX with cb::rtl::HoldInRange from BoundedStep.h, which the spin edit already uses for its values. I widen the value to int64 first so both ends compare in one type. Then I resize with the held width. A test should set negative, zero, very large and ordinary widths, and check both ButtonWidth and the button's width.